The run state still holds copies of the chart's scales: pixels per sample, per degree and per second. The chart geometry is what actually owns them, and the page writes them into the state before it paints. That leaves two sources of truth, and stale or zero values can be read. The scales should live only in the chart geometry, and tests should read them from there.

Today storeChartGeometry copies pxPerSample, pxPerDegree and pxPerSecond from the ChartGeometry into RunState as floats. It also stores the oven entry sample and the lead-in zone length. The report draws with a geometry of its own and never writes these fields, so the state keeps whatever the viewer last stored, or 0. That is why one report test asserts s->pxPerSample stays 0. I'm dropping the three float fields from RunState and leaving storeChartGeometry to write only the entry sample and zone lengths. Anything that needs a scale asks the geometry: the page through lastGeometry(), the drawer through the ChartGeometry it was given.

In the viewer page test, the y position of the red curve and the pxPerSample check now come from p->lastGeometry(). The geometry's fields are doubles, so the comparison becomes 4.0, not 4.f. Elsewhere the float-typed uses get an explicit float() cast. Tests that set pxPerSample by hand to feed BackgroundCurve::set pass the value directly instead. Assertions that the state's scales stay untouched or finite go away. Other code that still reads these state fields needs a look.